When the log reader loads a log file again, it does not recognise the file's own port-state notes, such as "COM1 lost (…)" or "COM12: another device at …". These lines are written without a prefix, and on reading they probably come back as plain notes. As a result the errors filter misses a lost port in a reloaded log. These notes should be read as port notes with no port attached. Lookalikes such as "COM port list refreshed" should stay ordinary notes. Lines from a saved view, including their time and response-time columns, should draw back exactly as written.

Today `ParseLogFileLine` handles only one kind of prefix-less line specially: the port changes "Open COM…" and "Close port", which it marks `LogKind::Port`. The program also writes two other prefix-less lines about a port's state. One is "COM<n> lost (…)" and the other is "COM<n>: another device at …". These fall through the parser and probably end up as ordinary notes. That matters because the errors filter keys on the record kind. A lost port in a file that is read back then never shows up as an error, even though the same line counts as one when the program writes it live.

The fix is to recognise those two shapes in the same prefix-less branch and give them `LogKind::PortNote` with `LogPort::None`, because the file never says which link the note belongs to. I want the match to be narrow. The line must start with "COM", then have at least one digit, then either " lost (" or ": another device ". Simply testing for a "COM" start would catch "COM port list refreshed", which has to stay a `Note`, and that lookalike belongs in the test table. I'll give the port-change test and the port-note test small helpers of their own so the branch reads cleanly. Lines with a prefix such as "HOST --> COM1 lost (…)" already parse with their port, and their rows stay as they are.

The round-trip check in the test is currently weak. It skips frame lines that carry a response time and always redraws with empty columns. A saved view's lines carry a time, and the parser reads that time into `HandledAtMs`. So I'll redraw every row and turn on every column whenever `HandledAtMs` is not the minimum int64. That way a fiscal ACK such as "13:05:09.042 FP   --> ACK [31 ms]" must come back byte for byte. I'll add rows for saved-view port changes with "HOST --> " and "FISCAL-> " prefixes, which must still parse as `LogKind::Port` on the named link. The test file probably needs `<limits>` for the sentinel check.

The test also has to pin down which kinds the errors filter accepts. Every row is run through `LogFilterMatches` with `LogFilter::Kinds::Errors`. Exactly the rows of kind `PortNote`, `SetAside` and `Unread` should match, and every other kind, notes and lookalikes included, should not.

Elsewhere, the CLI log command should redraw a saved view's time and response columns the same way, so its output matches the file. The hex-digit helper duplicated in the record code can move to a shared header while I'm in there. I still need to check that nothing else relied on `Note` for these prefix-less port lines.